When a burn, an erase or a verification finishes while the burner window is in the background, the user gets no sign of it. They find out only when they go back to the window. I want the desktop to show a notification at the end of each job, saying whether it succeeded or failed, so that long jobs can run unattended. The window tests must keep working headless, and they must be able to check what was announced.

The test fixture at present swaps out the shell's message boxes, folder dialog, sounds and editor for recorders, so nothing blocks a headless run. The form is about to start notifying the desktop from its job endings. It probably does this through a replaceable function in a separate platform header, with the same swap-in design as Shell(). A test that lets a real notification through would reach the desktop's notification service and could hang or spam the machine. So the recording shell also has to take over the notifier. While the fixture lives, it pushes each notice into a Notices vector, and its destructor puts back the real notifier next to RealShell().

Every recorded notice should hold three things: the window it was sent for, the notice itself, and how many message boxes had already been shown when it went out. That last count lets a test pin down the ordering the form promises, which is that the notice is sent before the message box that ends the job. Tests should check four things. A failed burn notifies exactly once, as a failure carrying the error text, before its box. A successful burn or erase notifies once as a success. A second end is not notified again. No notice goes out when the window is active. That last point probably depends on how the notifier reads focus under offscreen, which still needs a look.